The GUI benchmarks drive the real window with a 100,000-entry library, but none of them cover the library's find field. Typing in it filters the whole list on every keystroke, and a slow keystroke is exactly what a user notices first. Editing commands such as "Move down" also behave differently while a find is open, and that case has no figure either. I want timings for single keystrokes in the find field, for both a narrow and a broad match, each held to a one-frame budget. I also want a figure for "Move down" while a find is open.

Today this benchmark file times five things in the offscreen main window: refilling lstLib, selecting an entry with the mouse, and "Move down", "Clone Selected Patch" and "Delete &Selected Patch" through their menu actions. Each figure includes event handling and repainting. The window now has a find field per list, reached through FindCommand and found as a child named txtFindLib. The benchmarks never exercise it, so a regression in filtering 100,000 lines per keystroke would go unnoticed.

For the keystroke figure I want only the cost of one key. Opening the field and typing the starting words happen before the timed loop. The entries' texts are also taken then, so only the filtering and repaint are measured. Inside the loop I alternate between typing one character and pressing Backspace, flipping a flag each turn. That way the field swings between `words` and `words` + `key` and never drifts, and I don't need to restore anything between iterations. I call Settle after each key so the repaint is counted.

I want two pairs of words so both ends of the cost are covered. "p4" to "p49" goes from a ninth of the lines to a ninetieth, which is a narrowing filter. "c" to "cr" goes from every line, since each holds "cab", to two thirds, which is a near-full list. A keystroke should fit in a frame, so both pairs get a 16 ms target instead of the 50 ms used for the commands. I leave a comment at registration explaining the fractions so the numbers can be read later.

"Move down" with the find open is a different path. The moved entry's list changes, so the entries' texts have to be taken anew before the list can show what matches. I open the field on "p4" first. Setup runs each turn with timing paused: Restore, pick the middle row of the filtered model, scroll it to the centre, and click it. Timing is resumed only around triggering mnuLibrary_MoveDown. I give this one no target for now, since I don't yet know what is reasonable. I should check whether Restore leaves the open find consistent with the restored store. It probably refilters, but that needs a look.

There are some edge cases. I give lstLib focus before calling FindCommand so the library's field opens and not the patches' field. After each benchmark I close the field, so the next registered benchmark sees the full, unfiltered list. The move-down benchmark also restores after closing. A benchmark that times nothing useful should not report a number. So after the keystroke loop I check that the model still shows rows and that the field's text still starts with `words`. If either check fails I call SkipWithError.

This needs the FindField header for the type, and `<cstring>` for strlen in the prefix check. The file's opening comment should also list the find keystroke among what is measured. What the check pins down is that the loop really filtered and ended on a sensible text. If a key were swallowed, or the field closed early, the figure would be flagged rather than silently fast.